The same reduce-an-angle-into-[0, 2π) helper is written out privately in several places: the ellipse entity, the arc entity and the 2D circular arc geometry class each carry their own copy under different names. The copies are meant to behave identically, but nothing keeps them in step, and a fix or tweak to one would silently miss the others. I want a single shared way to normalize a start angle across the geometry and database code, with unchanged results for every caller.

In the ellipse source, startNormalized does three things. It takes fmod by Oda2PI, adds Oda2PI when the result is negative, and maps anything that lands on or above Oda2PI back to 0.0. That last check matters because adding 2π to a tiny negative remainder can round up to exactly 2π. The arc's normalized helper and the 2D arc's normalizedAngle do the same work, written slightly differently. The ellipse also has endNormalized, which maps into (0, 2π] so that a full turn stays distinct from zero. That one has no twin elsewhere, so I keep it local.

I will put one inline OdaNormalizedAngle in the shared angle-constants header, next to Oda2PI and OdEqual. I'll add the <cmath> include there so the header compiles on its own. Then I delete the three local copies. In the ellipse, that covers setRadiusRatio, startAngle, setStartAngle and set. I considered promoting endNormalized alongside it, but only this file uses it and its half-open interval is ellipse-specific. Keeping it beside the code that relies on it seems clearer.

Callers should see no difference. The new function keeps the same fmod, the same negative shift and the same clamp of 2π to 0, so bit-identical results are the goal. A test should pin that start-angle normalization sends 0, 2π, -2π and a tiny negative value like -1e-17 to values in [0, 2π), with the last two not coming out as 2π. It should also check that the ellipse's endAngle still reports 2π for a full ellipse. The inline definition in a header is probably fine for ODR. I still need to check that no other translation unit defines its own OdaNormalizedAngle.